When several load cases are analysed with finite crushing strength on the internal simplex or PCx road, only the case that is critical on the first pass is crushed further. The other cases keep their first-pass factors. Because crushing lowers each case's factor by its own amount, a case that looked safer at first can end up lower once crushed. The run should crush every case that has a first-pass factor and report the lowest settled case as critical. Each of those extra runs must solve its own case without wiping out or overwriting what the other cases already hold.

Today the internal simplex solve rebuilds everything on every run. `solve_load_cases_with_simplex` resets `store.cases` to empty solutions and redims `load_factors_by_case` and `solver_messages_by_case`. It sets every factor to `kNoSolutionLoadFactor` and then loops over all cases. `RunControl::run_lp_solver` also clears `store_.cases` before it solves. A run meant for one case would still wipe the other cases' factors, messages and stored solutions, and would re-solve them on the crushed session. Those results are not theirs to take.

The session will carry `lone_crushing_case`, which is 0 for an ordinary run. When it names a valid case, I switch into a lone mode. That mode also requires `store.cases` to already hold one entry per case and both result tables to already contain index `cases`. If any of that is missing, I fall back to the full reset, so a malformed state cannot index out of range. In lone mode I skip the reset, and the case loop continues past every case except the lone one. `run_lp_solver` clears `store_.cases` only when the lone case is 0. I prefer gating the existing routine over writing a separate single-case solver. Formulating the tableau, the no-live-load check and `mark_unstable` all stay shared, so a lone run cannot drift from a full one.

The dead-load check needs care. `falls` is decided from the dead-load-alone solve, which is not tied to any case. In a full run it marks every solved case up to `last_solved` unstable. In lone mode only the lone case's solution should be marked, because that case's crushed zones are what made the bridge fall, and the other cases' earlier results stand. The PCx reader needs the same treatment on its side. It forces `chosen` to the lone case, runs the dead-load check only when that case has no message yet, and marks only that case unstable.

A test should drive several cases whose crushed factors reorder them. An example is a later case whose crushed factor ends lower than that of the first pass's critical case. The test should check that each case's factor is its own last pass, and that the lowest settled case is reported critical. It should also check that the other cases' entries survive a lone run unchanged, and that the unstable marking in a lone run touches only the lone case.